Two copies of the HTML escaping routine exist side by side, one in the dev server for the results page and one in the test client for the question page, and they already disagree. The dev server turns the apostrophe into a character reference and the test client leaves it alone. Both pages should escape text the same way, from one definition, so that a fix or addition in one place reaches both. The results table and the question picture's SRC attribute should keep rendering as they do now, including Korean and other non-ASCII text.

Right now the dev server declares and defines its own `HtmlEscape`, which maps `&`, `<`, `>`, `"` and `'` to character references. `ResultsHtml` calls it on every cell: `receivedAt`, `uid`, `idkey`, `testidkey`, `scnt`/`tcnt`, `odap`, and the wrong-answer text. The test client keeps a second `HtmlEscape` that handles only the first four characters, and `QuestionPageHtml` runs the picture address through it. The header comments even list different character sets. Keeping two copies with the same name and different behaviour invites drift, and the apostrophe gap already shows it.

I plan to move one definition into a shared `zunta/html.h` in the `zunta` namespace and delete both local copies and their declarations. Leaving one module calling into the other would tie the dev server and test client together for no reason. The shared version should cover all five characters, so the dev server keeps its output and the test client starts escaping `'` as well. That is harmless inside a double-quoted SRC value. Bytes above ASCII have to pass through untouched, because the results page is served as UTF-8 Korean. At the call sites I will write `zunta::HtmlEscape` explicitly. Once the local functions are gone, lookup from `zunta::devserver` or `zunta::testclient` would probably reach it anyway, but the qualified name makes it clear which function is meant.

The question-page fuzz target compares the attribute value against `zunta::testclient::HtmlEscape`, so it must point at the shared function. Because the page and the check then call the same code, that comparison still holds. Its check for no `<`, `>` or `"` in the value stays meaningful. Any other callers of either old name still need a search. A unit test for the shared function should pin each of the five replacements, `&` escaped exactly once, empty input, and multibyte UTF-8 passing through unchanged.